A web search module, possibly third-party, can send any number of items with any address. Today every item it delivers gets filed, so one engine can flood a search past the requested maximum, and addresses like javascript: or file: end up in the document. Each engine should file at most the wanted number of results, and only http/https addresses.

Right now WebSearchThread::Deliver takes every item at face value. It computes the level with WSearchInfo::countlevel, bumps results_ for level 1, queues the item and posts a page message. Nothing compares against Request().max and nothing checks the url, so a misbehaving module decides what gets filed. I want to filter right at delivery, on the worker thread, before anything is queued or counted. I'll add a private Accept for items of level above 0 and keep two plain counters, withurl_ and headings_, which only the worker's thread touches. A heading always holds at least one result, so capping headings at the same wanted number as results is fair. The wanted number is Request().max clamped to between 1 and a constant ceiling, so a zero, negative or huge max still gives a sane limit.

For the url I cap it with WSearchInfo::capped at kTextCap and then require WSearchInfo::fileableurl. An empty url means the item is a heading. A rejected item is dropped without stopping the run: Deliver returns 1 while the thread is running and 0 otherwise. The test should feed javascript, file and CR-split addresses plus forty results and forty headings with max 5. It should expect found == 5, and every filed target should have a fileable or empty url.